The user lighting page only does part of its job. It shows a scheme list and sends the per-key colours on load, Apply and Reset. It has no working picture where keys can be marked and painted. It has no colour swatch, preset colours or R/G/B fields, and no buttons to add or delete schemes. Apply does not store what was painted. Users need to build their own per-key lighting schemes and send them to the keyboard: pick colours, paint the marked keys, then store or clear a scheme. With no scheme, the page should tell them to add one.

Today the header declares only a thin page. It has the lists accessor, buttonClicked (which sends the user lighting mode), applyLanguage, and initUserLightKBLayout. It has loadUserLightData, setUserLightTableSelect and loadUserLightInfo. It has colorButtonAction for tags 200–214, controlTextDidChange for tags 351–353, and resetKeyColor. Its state is userlight_id, userlight_datas and userlight_table. There is no picture widget, no colour controls, no scheme buttons and no Apply/Reset entry points. The tags the colour handlers expect have nothing behind them.

Nothing is broken in what exists. The need is to complete the page. I'll give it a KeyboardUserLightView for the picture with marks. I'll add a ColorPresetBar holding the swatch at tag 200 and fourteen presets at 201–214, and ColorRgbFields for R/G/B at 351–353. Add, Delete, Edit, Import and Export sit under the list, with Reset and Apply on the colour panel. I'll declare the tags as public constants so tests and callers don't use bare numbers. The scheme buttons take 201/202/203 and the colour presets start at 201. These are two different tag spaces routed through different handlers, userlight_button_profile and colorButtonAction. The overlap is acceptable, but the comments must make the split clear. userlight_button_profile acts only on 201 and 202; every other tag does nothing.

On behaviour, painting should only change the picture. Apply stores every key's colour for the loaded scheme, with black meaning no record, and then sends it. Reset clears the picture and the scheme's stored colours and then sends. Each of these sends ends with the keyboard switched to user lighting. All schemes belong to profile 1 whatever profile is current, which the implementation file already holds as a constant. userlight_id below 1 means no scheme is loaded. In that case Apply shows "Please add user lights" and stores and sends nothing, and Reset does nothing. An unloadScheme helper keeps that state consistent: the picture is cleared and there is no id. loadUserLightData rebuilds the list and loads the first row. Because a change of selection also loads, I have to make sure the double path doesn't send twice, or at least settle which path is responsible. loadUserLightInfo with a row out of range does nothing. setUserLightRGBValue treats a 0 component as "keep the field's value". That is odd, but it matches how the fields feed it.

The colour panel is shared across pages, so the page should close it on leave and when the home view covers it. That means overriding leave and covered. userLightColorPanel receives the picked colour. showColorInFields mirrors a chosen colour back into the R/G/B fields. For row rendering I'll hold a LightTableItemDelegate and expose userLightItemView(row), so tests can read what the list actually shows.

Other files need to change too. The implementation file needs the geometry constants, text keys 560/561/566/567 and a button style. The palette gains panelStyleSheet for the two QFrame panels. The keyboard image code moves its legend font size and insets into named constants, probably so the picture and its legend stay consistent. The forward declarations in the header keep its includes light, except for QColor and UserLightItemView, of which UserLightItemView is needed by value.

A test should drive the page through its real widgets against the virtual keyboard. It should seed schemes with known key colours and check that loading shows them and sends them. It should paint marked keys with the red, blue and green presets, then check that Apply stores exactly those keys and the keyboard ends in user lighting with those colours. It should check that painting black stores no record. It should cover Reset clearing both the store and the keyboard, and Apply with no scheme showing the alert and storing nothing. It should also cover add and delete changing the list and selection.